Test setup writes option values straight into the settings store, but the tests ignore whether the store accepted them. If a save is refused, the test carries on with a value that was never stored. It then fails later with a confusing comparison, or passes for the wrong reason. Every seeding save should stop the test at once and clearly when the store rejects the value.

In this file the helper showMixingRate calls fixture.store->store.Save("Mixing rate", ...) and throws away the result. It then selects the option and hands back the val_combo box. The combo-box tests go straight on to compare currentText, currentIndex or focus. If Save refuses the value, say for a data row with an odd stored string, the editor shows whatever the store already had. The mismatch then looks like an editor bug. Save evidently returns something with ok(), so the result can be checked. I can't put QVERIFY inside the helper, because it returns a pointer and QVERIFY's early return only fits void functions.

So the helper returns nullptr when Save is not ok() and otherwise goes on as before. Each caller checks the pointer with QVERIFY(combo) before touching it. That covers the plain display test, the wheel-and-key data-driven test and the typed-text test, and it also stops a null dereference. The helper's comment should say it can return null. In the other test files, where seeding saves happen inline in test functions, the same check goes straight into QVERIFY(...ok()), including on otherRun and on the wrapping fixture.store->Save. No test behaviour should change for valid rows. The tests themselves become the guard that seeding worked.